The core code lives in loose top-level namespaces (design, YagiVar, SaveInfo) and is included through short paths like "state/..." and "design/...". Only some helpers, such as the number formatting, sit under bs. The core should sit under one project namespace and one include root. This stops name clashes and makes it clear which code is core.

This header declares the report text builders HeadingBlock, ReflectorBlock, RadiatorBlock, CommentsBlock and BalunLine in namespace design, each taking a YagiVar::State. It includes "state/YagiVar.h". The rest of the project is moving to a core/ include root and a bs:: namespace. The number helpers already use bs:: (bs::FormatFixed, bs::SetDecimalSeparator, bs::MathError). So design and YagiVar need to nest under bs too. A global using-alias or a wrapper header would also work, but it would leave two spellings in use. I'd rather rename everything in one pass.

For this file I move the include to "core/state/YagiVar.h" and wrap the declarations in bs::design. I spell the parameter type as bs::YagiVar::State. Inside bs::design the short name would resolve anyway, but the full form matches the .cpp definitions and other headers like FoldedDipole.h. The signatures must match the definitions exactly, or they will fail to link. Tests and benchmarks that call design:: or YagiVar:: need the bs:: prefix. The existing StartUp tests should still pass unchanged apart from their names.